The fake command runner in the updater's test helpers keeps its pending completion private and exposes only an `isRunning()` accessor. That is awkward for tests that need to see or drive a running command. The runner should expose the running command's completion directly, and the installer tests should use it. The installer-level test that cancels a stalled download should go. That scenario probably belongs in the updater tests, where a user actually cancels.

In this fixture's install helper, the test starts an install and then spins the main loop until either an outcome arrives or `runner_.isRunning()` turns true. It then checks that `isRunning()` matches whether the installing callback fired. In `RecordingCommandRunner`, the private `done_` becomes the public `std::function<void(int)> running`, and `isRunning()` is dropped. So the helper reads `runner_.running` itself. Inside the loop predicate, `outcome || runner_.running` converts to bool without help. `EXPECT_EQ` against the `installing` flag cannot compare a `std::function` with a bool, though, so I cast with `static_cast<bool>`. `runner_.finish(installerStatus)` stays as it is, since `finish` still exchanges the stored completion and calls it.

`CancelledDownloadNeverCompletes` checks several things. It serves a stalled URL, starts an install and waits for the one request. It then cancels and expects `isInstalling()` to be false. Next it starts a second install with an empty enclosure and no key, resets the installer, drains the loop, and expects zero completions. The updater tests are gaining a stalled `/stalled.deb` route and a `restart()` helper. So the cancel path is probably exercised there, through the user driver's cancel. Before I delete this test, I need to confirm that coverage really keeps the guarantees it pinned down. No completion may fire after cancel, and tearing down with work in flight must stay silent. If those are not covered, they should be asserted there rather than lost.